Form 1118's Schedule L prints Parts I through IV but has no page for Part V, the annual reporting of contested foreign taxes. Contested taxes the preparer enters never reach the printed return. A category whose only Schedule L content is contested taxes prints no Schedule L at all. I want Part V printed: each contested tax on its own row, eight to a page, with as many copies as the rows need, and the payor shown by the corporation's name. Rows left blank should be ignored. Contested taxes on their own should be enough to print the category's Schedule L.

Schedule L's print pages currently run TFmz1118SchL1 to TFmz1118SchL3. They cover the Part I and II records, one column per record, and the Part III and IV changes by relation back year and tax type. The contested-tax schedule, Getso1118SchLContested, already holds one row per contested tax, and the data-module tests show those rows carry into the next year. Printing never reads that schedule, though. The e-file side has the same gap: TIRS1118ScheduleL::Needed returns false once Parts I to IV are empty, so contested taxes alone never made the schedule needed. I am fixing the e-file gap alongside this, and the print decision probably has to follow the same rule.

I am adding a fourth page class, TFmz1118SchL4, with eight rows. Row k's nine columns go in slots 10 + 10k through 10 + 10k + 8, and slot 1 keeps the category as on the other pages. A fixed formula for the cells makes the layout easy to test and keeps it clear of the low slots the shared header uses. The form prints lines 1 to 4 and lines 5 to 9 as two separate tables. I still keep each row's nine cells contiguous, so one cell function serves both tables. Another option was to put Part V on one of the existing pages as extra columns or lines. But Part V is a list of rows, not a record per column, and its row count is open-ended, so it gets its own page that repeats as needed.

The preparation code has to split the contested rows into pages of eight, resolve CorpID to the corporation's Name, and fill each slot from its column. The contested rows it uses should be the ones with something entered. A row that was started but left empty must not print and must not push the real rows down. The same rows should also decide whether the category's Schedule L prints when Parts I to IV are empty. When all pages are forced, the page list has to grow from three classes to four.

There are some edge cases. Exactly nine rows should give two copies, with the ninth on the second page and nothing after it. The two checkboxes print "Y" when set and "N" when not. In the test, the first row has Resolved set and Ongoing unset, so its Ongoing box reads "N". A negative refund such as -400 should pass through unchanged, since Part V's line 9 covers both refunds and additional tax paid.

On the test side, I am adding TFmz1118SchL4 to the list of pages the bind test checks for slots that bind and read back without overlap. I am also adding it to the expected classes when PrintPrepare1118SchL(true) forces every page.

A new test sets up one corporation, a GEN category, a blank contested row, and then nine filled rows. Only the first filled row gets a resolved date and a refund. Printing with false has to produce exactly two SchL4 pages and nothing from pages 1 to 3, which shows that contested taxes alone bring the schedule in. On the first page, the test checks the category, every column of row one (including the payor name from the corporation), row two's Ongoing box, and row eight's claimed amount. On the second page, slot 14 has to read 9000 and slot 24 has to be empty.